The document's ties to its blog post are wired through a loose set of callbacks and a public pending-link string: one for "saved as", one for "replaced", two for reading and restoring an untitled post link, plus the waiting value that the blog code has to pick up by hand when it loads late. This is easy to get half wrong. The blog side cannot tell whether a save kept the same document or made a new one, and nothing identifies a document across New, Open and Save As. The wanted outcome is one clear owner for what travels beside the text. That owner is told when the document is saved or replaced, with a stable identity. A restored copy's state is handed over automatically when the owner arrives.

Today `FileCommands` exposes `savedAs`, `replaced`, `untitledPostLink`, `restoreUntitledPostLink`, `postLinkChanged` and a public `pendingPostLink`. `NewDocument` and `openAsDocument` clear `pendingPostLink` and call `replaced` if it is set. Both save paths call `savedAs(filePath)` after a successful write, without saying whether the path changed. `DocumentRecovery` reaches into these directly. It reads `untitledPostLink` or falls back to `pendingPostLink`, and on restore it calls the restore callback or stores the pending text. Each caller repeats the "is the owner here yet" check. The blog code then has to drain `pendingPostLink` itself when it loads, and that is the part most likely to be forgotten.

I want a single companion object, a `DocumentCompanion` interface, that the document holds as a pointer. `FileCommands` itself will own the waiting text and the logic around it. `setCompanion` hands any waiting state over and clears it. `companionState` and `restoreCompanionState` pick between the companion and the waiting text, so recovery needs just one call each way. I also add a `quint64` identity starting at 1. `replaced` bumps it and tells the companion which id is gone. `saved` passes the before and after ids, bumping only for Save As. The companion can then move a post's tie from an untitled id to a path, or leave it in place on a plain Save. I keep `replaced` and `saved` private so the policy lives in one place. The local `saved` bool in the save functions becomes `written` so it doesn't collide with the new member.

There are some edge cases. A restored copy that stays untitled must keep offering its waiting text to later recovery copies until a companion arrives. New or Open must drop the waiting text even when no companion exists. Setting null after a companion was set simply leaves nothing attached. Whatever it returned is not copied back into waiting. A failed save must not touch the identity or notify anyone. Save As failing still renames, as before, but no notification goes out.

`DocumentRecovery` switches to `companionState` and `restoreCompanionState`. `postLinkChanged` becomes `companionChanged`, and the blog code that wired the old callbacks probably needs a look. Tests should pin these down. The companion's state goes into untitled copies and is asked for afresh each time. A named document's copy carries no post. Restore hands state only for untitled copies, empty included. With no companion, the state waits and is carried into copies. A late companion receives it exactly once and the waiting flag clears. A new document drops it.